The web command "getproductinfo" should get the app channel's product JSON through the same camera-side ports the web bridges already use for the GPS list and factory retest. Today it depends on a separate product-info bridge header instead. Route it through the ports so every web-bridge dependency sits in one place and can be substituted in tests.

Right now CCameraWebBridgePorts covers the GPS receiver's list, the factory retest, the snapshot picture, the image controls and encoder channel 1. The product JSON is the odd one out. The web bridge header pulls in ProductInfoBridge.h rather than asking the ports. I'll add a pure virtual to CWebBridgePorts for the product JSON. The camera implementation forwards to CTCPComm::instance()->GetProductInfoAsJson, and the forwarding wrapper passes it through to m_Camera.ports. A free function GetProductInfo then goes through XAsk on WebBridgeRoles::ports, with -1 as the fallback, just like GetIniConfig. This is better than keeping a dedicated bridge, because the ports interface is the single seam that fakes replace.

The contract follows the GPS list: return the length written, or -1 when the text doesn't fit. The output is not terminated, so callers must use the length. I'll widen the section comment in the ports header to cover "texts" generally and update the class comment on the camera ports. The old include goes. Other users of ProductInfoBridge.h still need a look, and every other CWebBridgePorts subclass now has to implement the new method. A test should check three things: a fake port's JSON comes back with its exact length, a too-small buffer yields -1, and missing ports also yield -1.